The fuel and emission coefficient file is accepted too easily. If a line is duplicated, the 48 records shift and the surplus line is silently dropped. A coefficient such as 1e30, or a speed-cubed term of 0.1, is taken as valid and later produces absurd fuel and emission rates. When a file is rejected, the run summary still says custom coefficients were provided, the error count is unchanged, and the log gives no reason.

Wanted: reject files with extra non-blank lines or out-of-proportion coefficients, report the line and reason, count the error, and report custom coefficients only when they are actually used.

Today `readfuel` opens the file and writes "Custom Fuel and Emissions  provided" to the summary before it reads anything. It writes the title line as soon as that line is read. Then `read_coef_records` pulls 48 records, checking only that each is present and numeric. It stops after the 48th, so anything after that is never looked at. On failure `log_broken` writes code `kErrCoefFile` with the line and a fixed fallback message. Nothing bumps `s.errcount.numerr`, and the summary has already claimed a custom file.

A duplicated line fits that gap. Every later record moves down one slot and the last one falls off the end unread. A wildly wrong value also gets through, because being numeric is the only test. The coefficients feed an exponent, so one bad record makes the rates explode.

For magnitude, bounding the raw coefficient doesn't work. Each record multiplies an acceleration polynomial by v raised to the record's speed power `i`. A 0.1 on the speed-cubed row is enormous at 120 km/h, while the same 0.1 on the constant row is harmless. So I evaluate the record's own contribution over the region it is used in. Speeds run from 0 to `kCheckVmax` (120) in steps of 5. For branch 1, accelerations run from 0 to `kCheckAmax` (13). For the other branch, they run from `kCheckAmin` (-5) up to but not including 0, in steps of 0.5. I take the largest absolute value and reject the record if it exceeds `kRecordExponentLimit` (20). Four such shares still fit a float's exp(). A non-finite value returns infinity, and writing the test as `!(reach <= limit)` also catches NaN. Checking per record, rather than on the summed exponent afterwards, lets me report the exact line with `in.line()`. At v=0 with i=0, std::pow gives 1, which is what the constant row needs. The step sizes are exact in float, so the loop bounds behave.

For trailing content, I keep reading text lines after the 48th record. Lines containing only spaces, tabs or carriage returns are allowed. The first other line fails with its line number. A duplicated mid-file line will probably trip the magnitude check first, because the copy lands on a row with a higher speed power. If it doesn't, the surplus line at the end catches it. Each failure path sets a `why` string: an early end or non-number, an out-of-proportion coefficient, extra lines, or no title. `log_broken` now takes a std::string so the caller can prepend that reason to the fallback text.

In `readfuel`, the "provided" header and the title echo move inside the success branch. The failure branch increments `s.errcount.numerr`. I need `<cmath>` and `<limits>`. Whatever else reads `numerr` should probably be checked so that one more counted error doesn't surprise it.

The tests must pin down several cases:
- a 49th record failing at line 50
- line 7 repeated failing at line 8
- line 49 repeated failing at line 50
- 1e30 and a speed-cubed 0.1 each rejected at their own line
- trailing blank lines accepted
- the summary header appearing only when the file is used
- `numerr` being 1 exactly when the coded error is logged

The fixture's `file_value` must shrink with the speed and acceleration powers so a good file passes the new check. The echo comparison should round-trip the value through its printed form before formatting.